Entries without the UTF-8 flag from non-FAT hosts, such as Unix, are always read as GBK, whatever code page is configured. A Cyrillic archive made on Unix therefore shows garbled names. The configured code page should apply to every such name, not only FAT-host ones.

Today `SetName` picks `OemCodePage()` only when the entry comes from a FAT host and `OemConvert()` is true. Every other case falls back to `kCodePageGbk`. Meanwhile `DecodeComment` already uses `OemCodePage()` for all comments without the UTF-8 flag. The effect is that a user who sets 866 gets correct comments and MS-DOS names, but Unix-host names stay decoded as GBK. I want to flip the condition: GBK only for FAT hosts with OemConvert off, and the configured page everywhere else. Non-FAT names still pass `fatHost` to `ConvertEntryName`, which probably still lets plain UTF-8 through. "OEM" no longer describes the setting, so I am renaming it to `NamesCodePage` in the host interface, in `TParts`, and in `TUnZipper`'s accessors and field. Any other callers of the old name still need a look.

A test should build an archive in code page 866 with two MS-DOS entries and one Unix entry. With the page set to 866, all three names should decode correctly. With OEMConvert off, the MS-DOS names should read as GBK while the Unix name still uses 866. The test should also check that the default stays 936.